The sticky note accessory is being brought over, but the pictures module only supplies artwork for the main toolbar, the tray and message rows. A sticky note needs its own small button images: Save, Open, Print, Bold, Italic, Underline, left/centre/right alignment and text colour. It also needs the tiny yellow box in its title strip that closes it or keeps it on top. Without these the note's formatting toolbar and title strip have nothing to draw. The note should show distinct 16-pixel button images looked up by key, plus the small close box, drawn in the note's yellow-and-brown palette.

Today the pictures file draws everything in code. It has an `Envelope` helper for the message row icon, plus a `Glyph` helper and colours like `kRed`, `kGreen`, `kPaper` and `kEdge`. `ToolbarImage` maps keys to pixmaps for the main form. Nothing covers the sticky note. The new form fills an image list from ten keys and sets a close-box picture on its `Image1`. So I need a key-based lookup for the sticky toolbar and a separate close-box function, declared in the header next to `ToolbarImage` and `MessageRowIcon`.

Letters work for most keys. S, O and P for the file buttons use a dark brown ink matching the note. B, I and U use a near-black grey. Alignment doesn't suit a letter, so I'll add a small helper in an anonymous namespace. It draws four horizontal strokes, alternating full width and about six tenths width, offset by the `Qt::Alignment` given. That reads as left, centred or right text. The Colour button gets an antialiased pie in three 120-degree slices of red, blue and green, so it reads as a palette. An unknown key falls back to a "?" glyph rather than a null pixmap. That way a mistyped key in the form still shows something visible, and the image list never holds an empty entry.

The close box is 9 by 9 pixels, filled with the note's pale yellow, with a one-pixel brown X. The form stretches it into its 135-twip image control with a border. Keeping it separate from the toolbar lookup avoids a dummy key. Tests probably only need to confirm that each of the ten keys returns a non-null 16-pixel pixmap and the close box is 9 by 9. The toolbar group behaviour and colour-dialog title belong to other code.